The xFrame panel control names its member fields in PascalCase (m_HeaderPainted, m_FontSize, m_Caption, m_ForeColor and so on). Elsewhere the code base uses lower camelCase for members, as in m_picHeader, m_imgFramePic and TitelBar's m_backColor. Setter parameters in xFrame and TitelBar are still spelled New_BackColor, New_Style and the like. This mix makes the sources harder to read and search. I want xFrame's members and the setter parameters in both classes to follow the project's lower-camelCase convention. Behaviour must not change at all: painting, property reading and defaults stay exactly as they are.

Today xFrame::picHeader_Paint returns early when m_HeaderPainted is set or when there is no m_picHeader. Otherwise it redraws the whole header strip. First comes a gradient from m_HeaderGradientTop to m_HeaderGradientBottom. Then it builds a font from m_FontBold, m_FontItalic, m_FontSize, m_FontStrikethru and m_FontUnderline. If m_FontSize is zero it stores 8 back into the member and leaves the point size alone. After that it draws the optional picture when m_DisplayPicture is set and the caption in m_ForeColor. The pin glyph is drawn when m_ButtonPin is set, and the chevrons when m_Button is set. For both, m_GlyphColor is chosen from m_HoverColor or m_ButtonColor depending on the m_OverPin or m_OverButton hover state. Last comes a separator line in m_BackColor. The logic is fine. What is wrong is only the naming: these members use PascalCase, while their neighbours m_picHeader and m_imgFramePic, and TitelBar's members, use lower camelCase.

The fix is a pure rename. Each m_Xxx becomes m_xxx, keeping the rest of the word as it is, so m_HeaderGradientTop becomes m_headerGradientTop and m_FramePinned becomes m_framePinned. I considered leaving the members alone and only fixing parameters. That would keep the most visible inconsistency, because member names are what a reader sees most. So I rename both. I am not touching the public accessors such as BackColor() or SetButtonPin(). They already follow the PascalCase method style, and callers depend on them.

The rename has to go through every translation unit together, or the build breaks. The header declares the members and the inline getters that return them. The constructor-side CreateParts, InitProperties and ReadProperties all assign them. The paint routine reads them. Other xFrame functions I haven't opened yet probably use them too: WriteProperties, the setters, mouse handling that toggles m_OverPin and m_OverButton, and the expand/collapse code that compares against m_FullHeight. I'll search for every m_[A-Z] in xFrame and fix each hit. While in the header I also rename setter parameters from New_BackColor to backColor and so on. TitelBar's setters get the same parameter cleanup, since they share the New_ prefix.

One edge to watch is shadowing. If a setter parameter becomes backColor and the member is m_backColor, there is no clash thanks to the prefix. But I need to check that no local variable in a function already uses a bare name like font or enabled, which would collide with a renamed parameter. SetFont's parameter becomes font, so any local QFont font inside that setter would have to be renamed. ReadProperties keeps its local `enabled`, and that function has no parameter by that name. The property-bag keys such as "BackColor" and "ButtonPin" are strings, so they stay untouched. Saved designs keep loading.

Behaviour must be identical, including the quirky parts. picHeader_Paint still writes 8 into the size member when the stored size is zero. ReadProperties still reads "ColorScheme" twice. I am not changing either; this change is about names only, and mixing in logic fixes would make review harder.

As for tests, the existing behaviour is what needs pinning. A test should construct an xFrame from a property bag and check that the accessors return the bag values. It should also check that painting the header toggles the painted flag, so a second call returns early. Since nothing functional moves, a clean compile plus the existing test suite passing is the main check. A grep confirming no m_ followed by a capital letter remains in xFrame is a cheap extra guard.